The serial-port tests are much longer than what they check. Each one repeats the same system and standard includes, per-name using declarations and a local Clock alias that the shared test header could provide. Related results are asserted one line at a time. Line settings and the XON/XOFF flags are checked separately at every step. I want the file made compact, with each group of related results checked together and the line check covering speed, control flags and software flow control in one place. Every behaviour tested today must still be tested, so the tests stay easy to read and change.

Today the file includes fcntl.h, unistd.h, atomic, chrono, string, thread and vector itself. It pulls in MsSince through a using declaration and defines Clock as steady_clock. Other helpers are still called with the kxtest:: prefix. The neighbouring test files are being reduced to a single using namespace kxtest the same way, so I will rely on the shared header for Clock, MsSince, LineSpeeds, WithoutWaiting, TempDir and the usual standard headers. I now also use std::async and std::future, so the header probably needs to bring in <future>, or this file does; that still needs a look. I add <tuple> here for the new line comparison.

ExpectLine currently takes the speed, a mask of control bits and the expected set bits. Every caller passes the same mask, PARODD | CMSPAR | CSTOPB | CRTSCTS, and a few callers read c_iflag on their own for IXON | IXOFF. I will fix that mask inside the helper and add an optional xon flag that defaults to false. The helper will then compare output speed, input speed, masked c_cflag and masked c_iflag as one tuple. A mismatch prints the whole line state at once. Because every call now also asserts that XON/XOFF is off unless asked for, the raw-line check can drop IXON and IXOFF and keep only ICRNL and IXANY, without losing coverage. The "xon=on octs=on" step becomes ExpectLine(B9600, CRTSCTS, true), and the "off" step falls back to the default.

For grouped results I follow the pattern the file already uses: build a std::vector<int> of the calls and compare it with the expected vector. Elements of a braced initializer list are evaluated left to right, so sequences with side effects keep their order. That covers the four reads after "0123456789", Open, Open again and the second port's Open, and FlushBuffers, SetTimeOut(2) then Read. The tuple in ExpectLine uses make_tuple, whose argument order is unspecified. That is harmless there because every argument is a pure read of one termios copy. For parity and stop bits I compare make_pair values and apply unary plus to the enumerators so the types line up. Summing the two Open results for the non-tty and missing paths works because Open returns 0 or 1, so a sum of 0 means both refused.

The blocked-read check currently uses a thread, an atomic sentinel of -2 and a join. With std::async I can ask wait_for(100 ms) to return timeout, which shows the read is still waiting, then close and expect get() to give -1. A side benefit is that an early assertion failure no longer leaves a joinable std::thread to terminate the process, because the future's destructor waits instead. If Close ever fails to wake the reader, that wait would hang rather than crash, and I accept that.

FromPort's loop body becomes branch-free: it reads only when poll reports input and appends a length of 0 otherwise. When nothing was read, the untouched buffer is never copied. Tear-down closes both descriptors in one statement with the comma operator, and the table of COM-name cases gets clang-format guards so it can stay on a few lines.

The tests should still pin down everything they do now: speeds, parity, stop bits and RTS/CTS per step, XON/XOFF on and off, the BOTHER rates, read counts and time-outs, the write time-out limits, exclusive opens, flushing, Close waking a blocked reader, and refusing non-terminals.